Two copies of the same UTF-16 byte decoding exist today. The INI file loader has its own private helper for BOM-marked UTF-16 files, and the XML exchange code has a second, nearly identical one. Both should decode through one shared routine. That way, language files and XML files read UTF-16 the same way, and a fix to the decoding lands everywhere.

IniFile::Decode looks at the leading bytes. A "\xFF\xFE" prefix goes to a local DecodeUtf16 as little-endian, "\xFE\xFF" goes to it as big-endian, and a UTF-8 BOM is stripped before Utf8ToWide. DecodeUtf16 pairs the bytes into char16_t units, drops a trailing odd byte through the integer division, and hands the units to Orvix::Utf16ToWide. The XML text code has Utf16BytesToWide with the same loop and the same signature. I'll move a single Utf16BytesToWide into the platform file utilities, drop both private copies, and call it here with the same bigEndian flags. IniFile's source probably already includes the file-utilities header; that needs a check. The XML code needs that header too. I'm keeping the bytes-based signature rather than a u16string one because both callers start from raw file bytes.

Behaviour has to stay the same. A test should decode one text from little-endian and big-endian bytes and get the same wide string, including a surrogate pair. It should also check that a trailing odd byte is dropped and that empty input gives an empty string.